Reading a single cell's formats or fonts is slow. Even for a one-cell range, finding the stored cells walks the whole row. Readers that visit a sheet cell by cell pay that cost on every call. Single-cell reads should cost one lookup while giving the same results.

Right now three places find the stored cells of a range the same way: EmptyCellStyles, the CellFormats helper and the Font property. Each one iterates cells.Rows(first.row, last.row) and filters with area.Contains. For a one-cell area that still visits every stored cell in the row, so code that goes through a sheet cell by cell gets slower as rows get wider. I'll move that collection into one Sheet method that returns the stored cells in order. When area.first == area.last it does a direct cells.Find(row, column) and otherwise keeps the old row walk. Having it in one place stops the three copies from drifting apart. It also lets EmptyCellStyles keep comparing stored.size() against width * height.

The callers then loop over pointers instead of references. The method needs a declaration and a comment in the Sheet struct. The single-cell path must give the same answer as the walk in both cases, a stored cell and an absent one. Tests should check that a one-cell range returns the cell's own format and font when the cell is stored. When it isn't stored, they should check that the row's or column's style is returned. Multi-cell ranges should come back in the same order as before.